Setting a named value inside a settings key is written out twice: once in the in-memory store's write path and once in the file store's parser. The two copies must stay identical: overwrite every entry with that name, or append one if there is none. They could easily drift apart. I want this behaviour defined in one place so both stores keep matching, with nothing changing for callers.

Today MemorySettingsStore::WriteValue and FileSettingsStore::Parse each run the same loop over a key's vector of name/value pairs. Every pair whose name matches gets the new value, and a flag records that at least one matched. If none matched, a new pair goes on the end. Parse differs only in that it first converts the name with Utf8ToCp1250. So the shared behaviour is: overwrite all duplicates, append only when the name is absent. Insertion order is kept, so appended entries land last.

I'll move that loop into a helper in the anonymous namespace beside Normalise. It takes the values vector, the name and the value. WriteValue passes keys_[p].values. Parse passes keys_[key].values with the name already converted, so the conversion happens before the comparison, as it does now. I'm choosing a free helper over a member of one store because both classes use it and it needs no store state. A test should check three things: writing an existing name that appears twice updates both entries, a new name is appended after the existing ones, and parsing a file that repeats a name ends with one entry holding the last value.